The preferences window's tool buttons (formula builder, centring, replay file type, desktop shortcut) are wired through Qt signals. The window works out which buttons to enable by checking whether anything is connected to each signal and by looking buttons up by name strings. The owner should instead hand the window plain work for each tool. Each button should be enabled exactly while its tool has work, and the formula builder should still disable the window while it is open.

Today TOptions_window keeps a static table, kToolSignals. It maps button names like "sbShortcut" to signals, and each signal has a waits flag. Listened() asks isSignalConnected, and connectNotify re-runs EnableListenedTools, which finds each button by name and enables it only if its signal is connected. RequestTool takes the button name as a string, and in ConnectPreferences the owner connects to four signals. That is a lot of indirection just to learn whether anyone listens. A typo in a name fails silently, and nothing ever disables a button again once it is enabled.

I'll use an enum of tools and give the window a per-tool slot that holds a button pointer and a std::function. SetToolWork sets the work and enables the button if it is registered. The page registers its button through the host, and that call enables the button from work that may already be set, so the order of the two calls doesn't matter. RequestTool does nothing without work, and the formula builder still disables the window. The tests should check that a button is disabled before work is set, enabled after, and that a click runs the work once.